In the New Image dialog, picking a custom body colour opens a bare Qt colour dialog instead of the program's own colour selector, which every other colour choice uses. The button should ask the program's usual colour question, so users get the same selector everywhere. The File-menu test for a custom body should answer that question directly rather than driving a Qt colour dialog.

Right now `TFormNewImage::btnColorClick` builds a `QColorDialog` seeded from `customColor_` and runs it through `prompter().execDialog`. It takes the selected colour, or the current one when no colour was selected, and turns it into an RGB `TColor`. Because of that, the File-menu test for New queues two dialog answers. The first enables `btnColor` by choosing body index 2 and clicks it. The second casts the next dialog to `QColorDialog` and sets blue. Once the button asks `prompter().askColor(customColor_)` and updates the colour only when an answer comes back, the test's second dialog handler no longer matches anything. I'd rather fake the colour answer at the question level than reach into whichever dialog happens to implement it. Pinning a concrete dialog type in the test is what forces this rewrite in the first place.

So the test keeps the one accepting handler. It checks that the button is disabled until the custom body is picked, then clicks it, and the blue answer goes into `prompter_.colors` as `rgbColor(0, 0, 255)`. The `QColorDialog` include goes from both the form and the test. The blue check on the new image's first background pixel stays as it is. A cancelled question should leave `customColor_` unchanged. That the real prompter shows the program's selector probably belongs in a separate window-level test.